Several helpers in the ZFS and boot-environment code live in the wrong place or no longer match the design. When cloning a boot environment fails partway, what was already made (the clone and its snapshot) has to be found and removed. That needs a way to list a dataset's direct children, and the pool's clones with their origins. The upgrade path needs to know whether a mount point is in the live mount table or in fstab. The one-shot "once.next" marker under the ESP is no longer part of the design and should go. Octal unescaping of mount fields, clean-up program runs and boot-entry name checks should each exist in one shared place.

This file holds the shared ZFS and mount helpers. It still knows about the one-shot marker. `Context::marker_path` builds `esp + "/vorlune/once.next"`. `read_once_next` reads that file and gives up if it is missing or fails the UTF-8 check. `parse_once_next` returns the trimmed value of the first `be=` line. The writer that sat in the change code is being taken out, so the reader, the parser and the path function go too. I need to check the header and every caller, and any tests of `parse_once_next`, so nothing still refers to them.

Mount table decoding is duplicated. `unescape_mount_field` is a private decoder for `\NNN` octal escapes, and `parse_mountinfo_root` is its only user here. I am replacing it with the text utility's `unescape_octal`, so the new mount-point checks and the root lookup decode fields the same way. That utility must exist with the same behaviour, a backslash followed by three digits 0–7 becoming one byte. If it does not exist yet, it has to be added in the text module, and the root parse has to keep passing its current escape tests.

The clone work in the change code needs two queries: one that says whether a target dataset is really there before it is destroyed, and one that gives every clone's origin across the pool. I am adding `children(parent)` and `clones(pool)` as thin wrappers over `zfs list -H` here instead of building them inline in the change code, because this file already owns the `zfs()` runner and `split_tabs`. `zfs list -d 1` includes the parent itself, so `children` drops a row whose name equals `parent`. `clones` keeps only rows whose origin is not `-`. Both skip lines with fewer than two fields.

The upgrade code has its own `run_cleanup` over a full argv, and the change code now needs the same thing. It runs a command with `forward_signals` off, so clean-up still happens after a signal has been noted. I am moving it here, taking a program plus arguments to match `run`, and using this file's `k_wording`. The upgrade callers have to switch to the new signature, and their error text probably follows this file's wording from now on, so I need to check that their messages still read well. The same goes for `is_entry_name`, which moves out of the change code's anonymous namespace and takes a `string_view`. Its rule is unchanged: the name starts with `{pool}/ROOT/`, the dataset part is valid and has no further slash, and any `@` part passes `is_snapshot_name`.

For the mount checks, I split lines on runs of spaces and tabs with a small splitter that skips empty fields. In mountinfo the mount point is the fifth field. In fstab it is the second, and lines whose first field starts with `#` are skipped. The comparison unescapes the table field and trims trailing slashes on both sides, but a lone `/` stays `/`, so `/mnt/x/` matches `/mnt/x` and the root still matches only the root. Blank lines produce no fields and are ignored.

Tests should cover these cases:
- `mountinfo_mounts` finds an escaped mount point such as one holding `\040`, matches with and without a trailing slash, and does not match a field at the wrong position.
- `fstab_mounts` ignores commented entries and handles tab separators.
- `is_entry_name` accepts `pool/ROOT/x` and `pool/ROOT/x@s`, and rejects deeper datasets, other pools and bad snapshot names.
- `parse_mountinfo_root` still returns the unescaped zfs source.